Several test files each build their own synthetic "noisy background with bright discs" images, each with its own zeroed-image helper and its own copy of the recording message sink. The copies differ slightly in noise model, clamping and parameters, which makes them easy to drift and tedious to update. I want these fixtures to come from one shared place in the test tree, so every test that needs speck images, blank images or a recording sink uses the same code while keeping its current parameters and expectations.

In this convolution test file, Zeroed creates a CMImage with Create(w, h, depth, 1), and SpotImage fills it by hand. For each pixel it sums a background of 0.3 of maxValue, a sine wave of amplitude 0.05 of maxValue with period 37, Gaussian noise from an mt19937 seeded by the caller, and a logistic disc term of contrast/(1+exp((d−radius)·2.5)) per spot, then clamps to [0, maxValue]. CTruthSpot is a local struct of x, y and radius. The filter-window tests and the spot-detector workspace tests repeat almost the same loop with different constants, and another test header carries its own CRecordingSink.

I am moving the generator into a shared test-support builder driven by a parameter struct (size, depth, seed, background, wave amplitude and period, noise kind, Gaussian sigma, contrast, speck list), and the zeroed helper beside the native file builders. Here Zeroed and SpotImage remain as thin wrappers, so existing call sites are untouched, and CTruthSpot becomes an alias of the shared speck type. I compute maxValue as (1 << depth) − 1 since no image exists yet; that should match what CMImage reports, but it needs a check. The alias only works if the shared type keeps x, y, radius in that order, because the tests brace-initialise spots.

The risk is changed pixels: the shared builder must draw noise in the same row-major order from the same seed, apply the same disc formula and clamp the same way, or thresholds tuned to these images may shift. The other test files' defaults, such as the uniform noise and the 1200 base, also need a look. The existing detector and filter tests passing unchanged is the check I rely on; a small pixel-level test of the builder against known values would pin it down further.